The test helpers do not follow one naming rule. Most project functions use PascalCase, such as Open, Log, WriteFailed and IsOpen. Yet some test helper members are still lowerCamel: the log file fixture's contents(), the temporary config home's configDir(), settingsPath(), readSettings(), writeSettings(), settingsExist() and root(), the mixer card's master() and wave(), and the shared-memory objectName(). This mix makes the tests harder to read and the code they call harder to guess. These helpers should follow the same PascalCase style, and no behaviour should change.

In this file the fixture reads the whole log back through a member named contents(), using a binary ifstream and an istreambuf_iterator. Several tests then compare it against exact CRLF-terminated text, or feed it to an istringstream to check that the lines from two threads never mix. Every other project call in the file, such as log_.Open, log_.Log, WriteFailed, IsOpen and Close, is PascalCase. So the lowercase helper is the one name that stands out. Renaming it to Contents() and updating its call sites keeps everything else the same: the binary read, the expected strings and the thread check.

I am doing this across all the test helpers together rather than one file at a time. TempConfigHome's members are used by the config-path tests, the main-window harness and the program sandbox, so changing its names in only one place would break the build. Similarly, PosixSharedMemory::objectName is called from the sandbox destructor. That function probably lives in production code, so its definition and any non-test callers still need a look when I rename it to ObjectName. Data members such as mixer.ValueWrites or card.volume are not functions, so I leave them alone.

No new test is needed, because nothing about behaviour changes. The check is that everything compiles and the existing tests pass as before, for example the truncate-on-open check, the "second run\r\n" after close, and the settings files left untouched. A search for any leftover lowercase helper calls should come back empty.